Link status codes and download outcomes are both plain integers today, so one can be handed on as the other without any complaint from the compiler. Mixing them should fail to build. The serial and HID backends should also sit in their own transport area of the meter code, apart from the device logic.

In this file the default CDevComm stubs return ERROR_INVALID_DATA: as a LinkResult from ReadRecords, and as a plain int from Reserved1 and Reserved2. The other stubs return 1, kInvalidLinkHandle or ERROR_DEVICE_NOT_CONNECTED. Once link codes stop converting freely, the two int-returning stubs probably no longer compile. I keep their int signatures, since callers and overrides may depend on them, and write a static_cast<int> at those two returns. That marks the narrowing on purpose. Widening the conversion for everyone would defeat the goal.

The backends move to meter/transport/, so this file now includes meter/transport/hid_backend.h and meter/transport/serial_backend.h. The other includers need the same edit, and I still need to look for any I have not yet touched. The tests should pin down that LinkResult and DownloadResult do not convert into each other, that a bare std::uint32_t does not become a download outcome, and that unknown codes still map to the check-mode message.